The frame carries the auction's queries directly, for example whether the bidding bar is open. The auction side should be reachable as its own part of the frame, so the frame's class stays smaller and auction state is asked of the auction. The keyboard focus tests, like the other tests, have to follow that split.

This keyboard focus test checks that the bidding bar is open by calling IsAuctionBarOpen on the frame itself. That query is moving behind an accessor, FrameAuction(), that returns the frame's auction part. Declaration queries such as SelectGame are probably going the same way behind FrameDeclaration(). Once the frame no longer offers IsAuctionBarOpen, this assertion stops compiling. So the test should ask Frame().FrameAuction().IsAuctionBarOpen() and include "flow/FrameAuction.h" so that type is complete where it is called.

I could keep a forwarding method on the frame so tests need not change. But that would keep alive the wide frame interface the split is meant to narrow, so I update each call site instead. The fixture, the auction and play-aids tests and the others get the same edit. Nothing else here changes: the test still opens the auction, pumps, and expects the focus on the bar's button. The test's meaning stays the same and it should pass as before.